The fault-script holder's lock discipline lives only in a comment: it says `script_`, and the fault cursors inside it, are guarded by `mutex_`, but nothing checks this. An unlocked access can slip in unnoticed. The compiler's thread-safety analysis should catch such misuse at build time, as it is being made to do across the project.

Right now `mutex_` is a mutable `std::mutex` and `script_` is a `shared_ptr<ParsedScript>`. The only statement that the lock guards `script_` is the trailing comment. The const lookups such as `dictionaryLookup` lock a mutable mutex, so the rule matters for readers too. The other headers being converted take the same approach: replace `std::mutex` with the shared `Mutex` type, drop `<mutex>`, include "shared/ThreadSafety.h", and mark the member `GUARDED_BY(mutex_)`.

I keep the note about the fault cursors as its own comment. The annotation covers only the pointer, but the cursors inside the script advance as faults are taken, so reaching through a copied pointer without the lock is still wrong even though the analysis cannot see it. In the source file, the `std::lock_guard<std::mutex>` uses probably have to become `MutexLock` so the analysis accepts them. That still needs a look. The real test is a build with the analysis warnings on, plus the existing fault-script tests passing unchanged.